Bulk catalog-info calls on an image volume are slower than they need to be when the caller asks for dates or fork sizes. Every entry returned by a bulk iteration goes back to the catalog on its own to fetch its record body. On an unmapped image that means one read per item, and a large folder enumerated with dates or sizes pays a read for each file. Such listings should read the catalog far less often, and the values returned must stay exactly what the one-at-a-time path gives for every combination of parts asked.

Today `ImageBulk` loops over the folder's entries and calls `FillInfo` once per item. When the bitmap asks for dates or forks, `FillInfo` calls `image.hfs->Detail(*item, ...)`, which finds the record body through `Private::Record`. On a mapped image that is a pointer, but otherwise it is a read into a stack buffer. So an unmapped listing of N items with dates does N small reads. A folder's records lie side by side in the catalog, just as its items lie side by side in the entries list, so one read covering the whole batch can feed every decode.

The volume needs a way to detail a run of adjacent items into an output array, reading the span from the lowest record to the highest record end once. I'll give it a `DetailRun`. I'll also split `Detail` into getting the record and a pure decode from bytes, so both paths share one decoder and produce the same values. The span is capped at 256 KiB. If the span is larger, has only one item, or the read fails or comes up short, each item falls back to plain `Detail`. `FillInfo` gets an optional precomputed `Details` pointer. `ImageBulk` works out the batch as the smaller of the limit and the entries left from `it.next`, runs `DetailRun` only when `catalogInfos` is set, the batch is non-empty, and dates or forks are asked, and then hands `&details[count]` to each fill. I'm also dropping the `~kFinderPart` mask in `FillInfo`'s fallback. Passing `parts` as it is only adds Finder info to `Details`, and those fields are not read there because `FillInfo` already copies Finder info straight from the item.

The test should check, on both mapped and unmapped volumes and for all parts, dates alone and forks alone, that each item's run result describes the same as `Detail` does for that item. It should also check that the dates come out right, so the offsets into the span are shown to be correct and not only self-consistent.